When a small-eccentricity solve is given a force far out, the zone's quadratic has no real root: x comes out NaN and the routine carries on with it. Such a case should be reported as "no zone", with both bar areas set to 0. The printed coefficients also lose digits: K printed 318638304. for 318638297.9. They should print exactly.

Today the SmallEccentricity record holds K, qa, qb, qc, bn and cn all as REAL. The new zone solver builds K, B and C from the section values and prints them. A REAL holds about seven digits, so K = 318638297.9 prints as 318638304. Nothing holds the discriminant bn² − 4cn either. When it is negative, the sqrt gives NaN, and that NaN flows into xi and sigmas unnoticed.

I am moving K, qb, qc, bn, cn and a new disc into double, and leaving qa as REAL because it is a small product. I am also adding a noZone flag, defaulting to false. When the discriminant is not ≥ 0, which also catches NaN, the solver sets the flag, zeroes As and Asp and returns false, so nothing more is solved. The report code still needs a look so it prints noZone. A test should pin down that a force far out gives noZone with both areas 0, and that K prints to its full digits.